A city's remembered view comes back at exactly the scale it was saved with, even when that scale is below what the city in the current window allows. A view saved small, say under 50%, should come back no lower than the city's zoom floor in the window. That keeps the restored view inside the range the viewer's own zooming can reach.

RestoreCityView today checks that the remembered centre lies inside the city's extents. It picks the object kind, falling back to -1, and hands view.Scale straight to ShowViewAt. Nothing compares that scale with the floor the city has in the current window, so a tiny scale is shown as it is. Settings now keep scales below 50% for big cities, so this case can come up. The floor depends on the city and the window size, which RestoreCityView cannot know by itself. So I let the caller pass it in as a parameter, rather than fixing a constant inside the function, and clamp with std::max(view.Scale, floor).

Every caller has to pass the floor. The existing tests pass kTrackBarMinScale. The header comment should say the scale is no lower than the floor. A test should pin down three cases with a wide extent. A scale above the floor stays as it is. A scale under the floor rises to the floor. A higher floor wins over a lower remembered scale. In all three the track bar should sit at its first step.